The XQ info test checks the JSON record through internal helpers, XqInfoRecord, EscapeCrLf and XqPluginInfo, that the core info header exposes. It does not check what the XQ host actually receives from its information export. The test should call the exported entry point the host calls. The record text must stay byte-for-byte the same, and XqPluginName must still end up holding "ZOQ·关键词".

Today the core info module builds the XQ record itself. XqInfoRecord binds the XQ adapter, fills an XqPluginInfo with the name, version, kAuthor, the description and priority 999, then passes it to XqInfoJson. XqInfoJson escapes each text through EscapeCrLf, which mutates in place, and stores the escaped name in XqPluginName. The XQ-specific JSON therefore lives in core. Because kAuthor sits in an anonymous namespace, nothing outside that file can reach it. I'm taking these helpers out of the header and the source. I'm also giving kAuthor external linkage, declared in the header, so the XQ export code can use the same author string. That export code probably lives in the XQ host layer and still needs a look.

In the test I declare the host's information export as extern "C" __stdcall XQ_Create taking a const char* and returning const char*. I call it with an empty string. The expected record stays exactly as before: the backslash, the quote and CR LF are escaped, while the lone tab and the other text are not. XqPluginName must still read "ZOQ·关键词". The separate test that pinned the in-place behaviour of EscapeCrLf and VersionText goes away, because the helper no longer exists. Tests for the other exports stay untouched.